The table tests for drags that go nowhere are too narrow. Today a refused drop (a red nine onto a red ten), a press released outside the window, and a drag cut off when the window is deactivated are each checked by looking at only one card and the screen. A drag that leaves a stray change on another pile, or that writes to the undo history, would still pass. I want these cases covered together. After each one the screen should look as it did before. At the end the whole layout and the undo record should be exactly as they were.

Right now two separate tests cover this. One drags from (45,160) to (225,180) and checks that Tableau(1,1) is still Card(3,9), that UndoRecord is still "1", that a sound was made and that the screen matches. The other releases a waste press outside the window and then deactivates the window mid-drag. It checks the waste's top card, Tableau(2,2), that Dragging() is false, the screen, and the sound. Neither test looks at the rest of the deal, and the second never checks the undo record at all.

I'll fold them into one test. Each failed drag should be a complete no-op, so running them in sequence from one starting deal also proves that none of them leaves state that disturbs the next. That covers things like a half-finished drag or cards left lifted. I'll set UndoRecord to "1" first and capture Table(game()), the fixture's text dump of the layout, before anything happens. Those replace the single-card spot checks. I should confirm that the dump really covers every pile, waste included, or the waste case loses coverage.

The screen still gets compared after each of the three steps, because a visual leftover may only show at that moment. The layout and undo record are compared once, at the end. Since every step must leave them untouched, one final comparison is enough. The check that dragging stops on deactivation stays, and the sound check stays at the end, which the refused drop satisfies. The other right-click and score-board tests are left alone.